Two parser messages mislead users. Writing "-3" as a term only reports "Cannot use true negation for terms" and never explains that the rule language has no negative integers. Errors about a weak constraint name the line the parser has reached, not the line of the constraint's ".". Both messages should point users at the real cause.

Today reportNegatedTerm takes no argument and reports only the generic true-negation error, so it cannot tell "-3" apart from "-f(x)". I will pass it the negated term. When term.isInteger() holds, a follow-up note will say that integers are 0 or more and show the value with a minus sign. The note goes through a small parseNote helper that prints an indented line to the error output. The grammar actions that call reportNegatedTerm probably need to pass the term, so they still need a look. A test should check that "-5" gets both the error and the note, and that a negated non-integer gets only the error.

storeWeakConstraint reports errors such as the weight-format mismatch against currentLine. By the time the parser reduces the rule, that is probably already past the constraint. Threading a line parameter into every reportError call would touch a lot of code. Instead, a wrapper will save currentLine, set it to the given line, run the old body, and restore the saved value. The caller must record the line at the ".". A test should put a format mismatch in a weak constraint whose weight part spans several lines and check that the message names the "." line.